When the task list refreshes, every cell reads the clock again and builds dates one at a time. The rows of one refresh can disagree about what "today" is, and large lists redo the same work over and over. All rows of a refresh should use one moment, and rendering should be cheaper.

Today DescribeMoment calls IsShowable, then DateOf and SecondsOfDay, and reads Clock::CurrentDate itself. It keeps a QDate in FriendlyMoment, and FormatFriendlyTime asks that QDate for the year, month and day. A list that describes many moments pays for all of this on every cell. If midnight passes during a refresh, rows can also land on either side of it. So I add an overload that takes today from the caller. The one-argument form just forwards the clock's date, so existing callers keep working. FriendlyMoment now carries plain year, month and dayOfMonth ints in place of the QDate. They are filled once with getDate, and the offset comes straight from the Julian day. Anything else that read m.date needs a look.

For this I need a SplitInstant in the instant code that returns the Julian day and the second of the day in one step. The guard becomes dt at or beyond NO_DATE, or a split that fails. That should match IsShowable, but this is worth confirming. DescribeDuration changes the same way: it splits each instant once and computes the day and second differences from the parts. Tests should check that passing an explicit today gives Today, Near at ±2, and DayOfMonth, MonthDay or FullDate across month and year boundaries. They should also check that 0 and NO_DATE stay None, and that durations agree with the old DayDiff and SecondDiff results.